The realtime watcher copies any transcription INSERT it receives onto the user's clipboard and announces it as new. Today it trusts the server's owner filter completely. If a faulty or hostile server sends a row that belongs to someone else, that row's text still reaches this user's clipboard. Rows that are not the watched user's should be ignored, and this should leave a trace in the log without flooding it. The watched user's own rows should behave as before.

Right now `RealtimeService::startWatching` subscribes to inserts on `public.transcriptions` with a `PostgresFilter` on `user_id`. It then detaches `StreamTask::run`, which pulls rows from the stream, extracts the text with `rowText`, logs "New transcription INSERT detected." and hands the text to `onInsert`. Nothing on our side checks whose row it is. The filter is only a request to the server, not a guarantee. So the check belongs in the loop that delivers rows, before `rowText` and before the handler runs.

I'll pass `userId` into `run` by value. The coroutine outlives the call, so it needs its own copy. The check is a small helper that reads `user_id` from the row. It accepts the row only when that value is a string, the watched id is non-empty, and the two match. UUIDs can come back in a different letter case, so the comparison ignores case. A missing or non-string `user_id` counts as not owned. A row is never accepted on the chance that it is ours. An empty `userId` matches nothing, so an accidental empty id cannot let every row through. A rejected row is skipped with `continue`, and the stream stays open. I'd rather drop the row than tear down the watch, because one bad row shouldn't stop the real inserts that follow.

For the log, a flag on `StreamTask`, set through `std::exchange`, means the drop is logged once per watch rather than once per row. A misbehaving server could otherwise fill the log. A new watch creates a new `StreamTask`, so the flag starts fresh.

A test should feed the stream a row with another user's id, a row with no `user_id`, and a row with our id in upper case. It should check that only the last one reaches the handler, and that the drop message appears exactly once.